The Query Review window refuses a paste or drop that would leave a line too long to lay out in good time. For the text already on the line, though, it counts every character as one plain character. Text that is slow to lay out, such as Thai, therefore slips through. With 1,999 Thai letters already on a line, pasting two more is accepted, although the line then costs as much to lay out as about 20,000 plain characters. The window should weigh what is already on the line at its real cost, the same way the query editor does. It should refuse with a reason that states the cost in plain characters.

Today `reviewRefusal` makes two checks. First it asks `OverlongRunAfterReplacing` with the editor's own bound, `kLongestEditorLineToLayOut`. Then it runs its own second check against `kLongestEditorLine`. That second check takes the part of the first line before `from` and the part of the last line after `to`, and reduces each to a plain `CharacterCount`. It passes those counts with the pasted text to `FirstOverlongLine`. The cost weighting that `LineCounter` applies to ideographs, emoji, Thai and combining marks is lost for the surrounding text. Only the count survives. A line of slow characters next to the caret is judged as if it were plain, which is the hole the Thai case falls through.

`OverlongRunAfterReplacing` already does the right thing. It feeds the before part, the new text and the after part through a `LineCounter` at cost. The only difference is the bound, and that bound is hard-wired. Rather than copy that body again, I'll turn it into a helper that takes the limit. The existing function calls the helper with `kLongestEditorLineToLayOut`, and a new review-window entry point calls it with `kLongestEditorLine`. The wording needs the same treatment. `OverlongRunReason` names "the query editor" and its bound, so I'll move its three forms (marks, cost, plain) into a helper that takes the taker's name and the limit. A review-window reason function then gives "the Query Review window" and `kLongestEditorLine`. That lets `reviewRefusal` drop all the block and `CharacterCount` arithmetic. `FirstOverlongLine` may still have other callers, so that needs a look before it goes.

The refusal message for the review window changes shape when cost matters. It reads "would hold N characters that take as long to lay out as M plain ones …" and states the bound as "plain characters". The plain form stays word for word as before, so the existing words case still passes. The edge to pin down is the boundary. By the new test's own reasoning a Thai letter costs ten plain ones, so 1,999 of them cost 19,990. One more brings the line to exactly 20,000, which must be taken. Two more bring it to 20,010, which must be refused.

The test needs each case to start from its own query, so I'll give the case struct an optional shown text that defaults to empty, meaning `query`. I'll use it for the window and for both expectations. The Thai cases start from "SELECT 1\n" followed by 1,999 Thai letters. I'll cover both paste and drop. The refused case must report the full cost sentence on paste, say nothing on drop, and leave the text unchanged. The taken case must accept the drop and append the letter. Since these texts are long, I'll compare with `EXPECT_TRUE` and print only the size on failure, instead of `EXPECT_EQ` dumping thousands of characters.